Error values in cells (#N/A, #DIV/0! and the like) do not survive a round trip. When a workbook is saved as XLSX, an error cell is written as a Boolean. A formula whose result is empty text is written as if a number were still to be calculated. Saved files should keep the exact error, and keep an empty text result as text.

In TExportCellBoolean::WriteXLSX the cell always gets t="b" and, when it has a value, a 0 or 1. That holds even when IsErrorValue marks the cell as an error read from a file, so the error becomes a truth value. The model now stores which error a cell holds as its BIFF8 code in Value, and ErrorText maps that code back to its text. So I write the error branch first: t="e", the formula if there is one, and the error text as <v>, then close the element and return early. Keeping the Boolean path unchanged is simpler than threading conditions through it. If the code is unknown, ErrorText falls back to #N/A.

For TExportCellString, the branch for a missing value used to emit only the formula. A reader then probably treats it as a number that still needs computing. I now require HasFormula and write t="str" with an empty <v>. Tests should pin down both cases: an error cell, for example #DIV/0!, written with its formula and read back with the same code; and an empty-string formula result that stays text.